The CUPS integration test, the output-job unit test fixture and the bench sender each define their own identical file list class, and the bench also defines its own do-nothing progress class. Each place has to be kept in step whenever the list interface changes. These places should share the project's standard list and no-op progress instead.

In this CUPS test support header there is a `FileList` class that holds a QStringList `entries` and implements `IOutputFileList` with `GetCount` and `GetText`. The `send` helper fills it and passes it to `COutputJob`. The unit-test fixture header has the same class, and the bench tool has an `ArgumentList` of the same shape plus a `NoProgress`. This is three hand-written copies of one adapter. They risk drifting from each other and from whatever list the application itself gives the job. I am moving all three onto `CPathList` from output/pathlist.h, which stores its paths in `m_paths`. The bench also switches to `CNoProgress`.

The `QuietProgress` here is not part of this change. I leave it as it is and don't check whether it matches `CNoProgress`. The callers only assign or append to a QStringList, so the only edits are the include, the type, and `entries` becoming `m_paths`. This also has to happen in every OutputJobTest case that assigns `list.entries`. The existing tests are the check: they need to pass unchanged against the shared list. That includes the ordering, missing-entry and empty-string cases, which now go through `CPathList`'s `GetCount` and `GetText`.